When a level is completed the board goes straight back to the "how to start" hint, so the player never sees how the level went. A paused game looks the same as a running one, so keys that seem to do nothing are confusing. The move counter also keeps the previous game's number when a new level begins. After a completed level the board should keep showing the result: moves made, the shortest possible if known, and whether it is a new best. That result stays until the next level or a clear. A pause should show on the board, including while a close or restart question is open, and every level should start its counter at zero.

Today, completing a level clears the board in `BoardView` and puts the start hint back. The play-window test `ACompletedLevelFileSaysSoAndClearsTheBoardWithTheStartHint` pins exactly that: after play, `showsStartHint()` is true and the pixel at (200, 200) is black. The pause has no presence on the board at all. The pause test only checks that a key is ignored until the board is clicked and that the title changes. `RestartAndClosingAskFirst` checks only that the window is still visible after answering No, and what its title is then. Nothing checks the `zetten` label when a level starts.

I want the board to carry a result after a level ends. `BoardView` gets a `Result` with moves, shortest (0 when not known) and newBest, a `showResult`, and a `result()` accessor. `showsStartHint()` becomes true only when the hint flag is set and no result is present. That way the cleared board stays black underneath, but the hint text gives way to the result. `clear()` has to drop the result again, so clearing or starting the next level brings the hint back. I prefer this to adding a separate "ended" screen or a message box. The board already owns the cleared state, and the hint and the result are mutually exclusive texts on it. For the pause I add `setPaused`/`paused()` and draw a band across the board. The window already knows when it waits for a click, so it only has to tell the board.

For a file level there is no shortest solution and no kept best. The result must therefore come out as moves 1, shortest 0, newBest false for the one-step "SE" level. For standard levels, the level-end tests elsewhere expect newBest only when a stored best is actually beaten. A first completion does not count, and neither does an equal one. The engine host probably passes `levelNumber` along too, which the board itself does not need. After the level ends, the panel's `zetten` should read "0" even though the result shows 1. I need to check where the counter is reset so that the two agree with the tests.

Pausing has to cover the confirmation boxes as well. When closing asks first and the answer is No, the window stays open and the board should still be paused. The play is then waiting for a click again, and the band should say so. Once the board is clicked, `paused()` must go back to false. The introduction splash is the other start path, whether reached by a key, a click or closing it. Each of the three ways must reset `zetten` to "0", even if a previous game left something like "7" there.

In this test file I extend the pause test. It captures `board().paused()` inside the same act that reads the column before the click, and after the game it expects false. I rename the completed-level test and make it assert the result tuple, the absence of the hint, the zero counter, the black board and the title. Calling `board.clear()` must then remove the result and bring the hint back. The close test folds `paused()` into `visibleAfterNo`. The introduction test sets "7" before each start and expects "0".

The golden-picture tests elsewhere cover the look: the level end at par and above it, the paused band, and the chooser with progress. Those images will need writing with the golden switch and inspecting by eye. Here I only pin the behaviour.